Path walking is slower than it needs to be on long paths and link-heavy layouts. Every step looks up, in a shared table, where a name leads from the directory the walk is in, even when it just made that same lookup. Splitting the text into components and matching "/" and ".." also costs more than it should. Make the walk cheaper without changing which directory any path resolves to.

Today `Walk` keeps the directories it passed through in `kept_` and where ".." leads from each in a parallel `up_` vector. Every other way found goes into `ways_`, keyed by a string that `wayKey()` builds, and `keptWay()` hands back an `std::optional`. So each repeated step through a link builds a key, hashes it and probes the map. I want one record per kept directory holding its handle, its ".." target, and the last name looked up in it with where that name led. `keptWay()` can check that slot first and only fall back to `ways_` when it misses. It can also return `NoWay` instead of an optional, matching how `up` is already stored. One struct beats parallel vectors because `enterNew`, `enterKept` and `forgetKept` then stay in step by construction.

`keepWay()` has to fill the new slot as well as the map, and `forgetKept()` clears both. `enterKept()` moves `handle`, not the whole record, so the ways stay attached to their index. Along the same lines I'll switch component splitting to `memchr` and compare "/" and ".." by length and bytes. Tests should pin down that the same name in two different directories never shares a cached target. They should also check that ".." through mounts and links still resolves as before, and that results survive `forgetKept`.